The comments beside the import-time goals in the benchmarks still describe the old threading: one thread each for reading and decoding, expat, and the table. Parsing now runs on several threads, one per core up to four. The comments should describe the current arrangement so that readers judge the goals correctly.

The comment above the 0.6 s goal in benchNationalTables says that reading, decoding and filtering, expat, and the table each get a thread, so on two cores the time is little more than expat's own. That is out of date. The parser now gets a thread per core, capped at four, while reading/decoding/filtering and the table keep their own threads. The comment explains why the goal is realistic, so it has to name the real threads. With parsing split up, "little more than expat's own time" becomes roughly expat's own time on two cores.

The same stale account of the threads is in the sheet benchmark's comment for the --bls goal of 1.2 s, so I am rewording that one in the same way. Only the comments change. The thresholds, the printed messages and the ratio output stay as they are, so no test behaviour changes. The goals are still worth watching on two-core machines.